The API layer currently exposes only one surface, so it can't be built to match the earlier revision. That revision could only add to the texture lists, had no camera list operations, and kept the triangle count on the global type. We need a build variant that reproduces that surface faithfully while leaving the current one intact.

TTexture today declares TextureListAdd and TextureListRemove side by side. The remove call takes every occurrence of the texture off one engine list and one off its mirror. The earlier revision had only the add half. TCamera likewise exposes CameraListAdd and CameraListRemove, which that revision lacked. TGlobal has no TrisRendered, although that revision had one. Deleting these members outright would break the current surface, and keeping two copies of each header would drift. So I gate each difference on a single GRELMOTH_EARLIER_REVISION switch that the headers include. In this header I wrap only the TextureListRemove declaration and leave a short comment saying why. The definition in the source gets the same guard so neither variant ends up with a stray symbol.

The tests need matching guards. In the texture test, the remove step and its assertions on tex_list and Texture::tex_list only compile in the current variant. The add and CopyList_ checks after them must still pass without the removal having happened, which needs a look. For cameras, both list operations and the dead-receiver CameraListAdd case drop out in the earlier variant. That variant also gets TGlobal::TrisRendered forwarding to TrisRendered_.